The MSBuild adapter tests and the Maven adapter tests each carry their own private copy of the same helper. It runs xmllint --noout on a written file and reports what xmllint says. The two copies are identical, so any fix to one has to be made again in the other, and other XML-writing adapters would have to copy it a third time. I want one shared, documented way for adapter tests to check that a generated file is well-formed XML. It should still say nothing when the file is fine or when xmllint is not installed.

Right now the MSBuild test file defines a file-local xmlProblems(path). It looks up xmllint with support::proc::LookPath and returns empty if that finds nothing. Otherwise it runs xmllint with "--noout" and the path through support::proc::RunCapture. On error it returns the error text joined to xmllint's stderr. The Maven test file has the same function word for word. Both call it right after wiring to confirm the .targets, .csproj and pom.xml files parse. They call it once more in the escaping tests, where values such as "a&b's <x>" must end up as entities.

The adapter testing header is already where adapter tests share tool stubs and fixtures. So I'll move the helper there as an inline function, XMLProblems, in modpact::adapter::testing. Keeping a copy per file and merely documenting it would still mean duplicate code to maintain. A shared testutil library would be wider than needed, since only adapter tests care about XML. As a header-only inline function it needs no build changes beyond the includes. The header now needs support/context.h and support/proc/proc.h. In the local copies, Context() probably resolved to a helper available to the test files, so the header version will build support::Context() explicitly. I still need to check that constructing it directly has no side effects. I'll add the other shared scratch-folder helper next to it at the same time, which brings in dirent.h and string_view.

The behaviour must not change. A missing xmllint still yields "", so machines without it pass quietly rather than fail. That is the current trade-off, and I keep it. On error it still returns the error text and stderr. In the MSBuild tests, every xmlProblems call site becomes adapter::testing::XMLProblems. That covers the wire test, the import-placement loop where the case name stays streamed onto the assertion, and the paths-from-the-dependency escaping test. The Maven file gets the same renaming, and both local definitions go away. I'll probably want to grep for any other adapter test that grew a third copy.

No new test is needed for the helper itself. The existing assertions are the real check: they must still compile against the shared name and still pass on well-formed output. If an assertion came back empty on a file I know is malformed while xmllint is installed, that would mean the move broke the call, so a quick manual check is worth doing once.